The MIDI output port's destructor and its Close routine both ignore the result of the driver's OutClose call. Nothing says whether that is deliberate. Each of these calls should state that it deliberately ignores the result and why, so that readers and compiler warnings about unused results stop flagging them as oversights.

Right now MidiOutWin's destructor calls MidiSystem::Driver().OutClose(m_Handle) when m_IsOpen is set and CloseWithoutJob fails, and nothing looks at the result. Close does the same thing after WaitAndUnprepare, then clears m_IsOpen. The MidiResult is probably marked as must-use, or at least reads as an oversight. Similar bare calls are being fixed in the input port's Reset and in SendSysexDirect, so I want one consistent pattern. That pattern is a static_cast<void> plus a comment saying why nothing is done with the result.

I considered reporting a close failure through the job in Close, but there is nothing useful to do with it. By that point the buffer has already come back from WaitAndUnprepare. The destructor has no job to report through at all. Behaviour stays the same, since m_IsOpen is still cleared unconditionally. No test should change, but a warnings-as-errors build of this file should come out clean.